In the showcase's collision scene, the ship's position is clamped so the ship stays inside the 640-wide, 434-tall area above the caption band. A ship frame wider or taller than that area would make the clamp's upper bound negative, which is invalid. Such a ship should instead stay pinned at the left or top edge. Separately, the caption text should be drawn by the showcase loop for every scene rather than by each scene.

In update, ship_x is clamped with std::clamp to the range 0 through 640 minus ship()->w, and ship_y to the range 0 through 434 minus ship()->h. If a ship frame is ever wider than 640 or taller than 434, the upper bound falls below the lower bound. That is undefined behaviour for std::clamp. I take the larger of zero and that difference as the bound, so an oversized frame simply sits at x or y equal to 0. Normal-sized frames keep exactly today's limits. A test should cover a frame that exactly fits, which is bounded at 0, and one that is a pixel too big, which also stays at 0.

The scene interface is also changing. draw now returns a Caption holding the routine, the keys and the status, and the main loop draws the band after the scene draws. The scene no longer calls draw_caption itself. So here draw returns "collisione", the same keys text and the status string it already builds. The other scenes change the same way, and draw_caption becomes private to the loop.